The daily-plan window's add and edit actions each build their own list of names that a new or edited plan must not reuse. Adding excludes every existing name; editing excludes all but the plan's own. These two copies of the same rule should be one, so they cannot drift apart. Also, when the plan editor rejects input, it looks up the bad field twice. It should look it up once and then either select its text for retyping or just focus it.

Today `add_plan` loops over `plans_` and collects every name. `edit_plan` runs the same loop but skips the current row, so a plan can keep its own name. Both lists go to `DailyPlanEditor` as the names it must refuse. I'll pull this into a const private helper that returns the names of all plans except the one at a given row. Add passes -1, which no index matches, so every name is included. Edit passes its row. It has to be a member because it reads `plans_`, and it needs a declaration in the window's header with a comment on the -1 meaning. Using an index keeps the edit case right even when two plans hold the same name. Filtering by the name string would not. Callers otherwise behave as before: the limit check in add and the refusal check in edit stay ahead of the editor.

In `DailyPlanEditor::submit`, `field_box` is called twice after an error. A line edit first gets `setFocus` and then `select_for_retyping`. I'll call `field_box` once. A line edit goes only to `select_for_retyping`, which probably handles focus itself and still needs a check. Any other non-null widget just gets focus. Tests should check three things: adding refuses any existing name, editing accepts the plan's unchanged name but refuses another plan's, and an error on a text field leaves that field's text selected.